The PNG charts drawn through GDI+ do not match the SVG charts made from the same layout. Marks are shaped by code local to the GDI+ canvas. Strokes use round joins where SVG mitres them. Text is measured and placed by GDI+'s own string metrics rather than by the shipped font metrics the layout used, so labels can drift from where the layout meant them to be. The two outputs should look the same. That matters now because the details dialog should carry a PNG picture of the spectrum chart alongside the record.

Today the GDI+ canvas builds its marks itself. `addMark` switches over `MarkShape` and computes the corners of the diamond and the two triangles inline, with a hard-coded cos-30° factor. It uses `AddRectangle` for squares and `AddEllipse` for circles. Any other backend that draws marks has to repeat that geometry and keep it in step. The canvas now includes the shared mark-shapes header, which probably already gives each shape's corners. So I can keep the ellipse for `Circle`, which has no corners, and turn every other shape into one polygon from the shared corner list. The local `addPolygon` helper is then no longer needed, and a mark comes out the same in every output.

Strokes are the second difference. The pen in `draw` sets `LineJoinRound`, while SVG's default is mitred joins and flat (butt) caps. On thick polylines and square or diamond outlines, that shows up as rounded corners in the PNG only. I want to set the caps and dash cap to flat and the join to mitre explicitly, with a comment saying the aim is to match SVG.

Text is the larger problem. The canvas calls `MeasureString` with `MeasureTrailingSpaces` to get the width for alignment, and takes the ascent from the family's cell ascent over its em height. The layout, though, measured the same string with the shipped font metrics. Even when the face is the shipped DejaVu Sans, GDI+'s measurement differs from those metrics: Wine, for example, rounds each advance to whole pixels. Centred and end-anchored labels then shift against what the layout reserved for them. My fix is to take the width from `textExtent` and the top from `lineMetrics(font).ascent`, so GDI+ only paints the glyphs at an offset the layout agrees with. The layout probably also rewrites some characters before measuring, so I will pass the string through `drawnText` first, both to measure it and to draw it. That way the measured string and the painted string are the same. With no GDI+ measurement left, `MeasureTrailingSpaces` has no purpose. I still keep `GenericTypographic` so there is no lead-in padding, and I keep `NoWrap`.

On edge cases: the empty check moves onto the UTF-8 input, before `drawnText`. I assume `drawnText` never turns non-empty input into nothing, but that needs a look. The rotation and the save and restore of the transform stay as they are. Because the placement now comes from the shipped metrics, the glyphs GDI+ paints can end slightly short of the computed width where advances are rounded. That is acceptable, since the start and anchor follow the layout.

Elsewhere, the details dialog should build a `ChartedList` from the shown list and its verdict, render `spectrumChart` to PNG, and store the result in the record's `picturePng`. The chart's name is the path cut after its last separator.

The text test should first check that the session's family really is "DejaVu Sans". Otherwise a fallback system face could pass or fail the test for the wrong reason. Then, for each alignment, it checks the first ink column within 1. For the last column it should allow up to 2 pixels short and 1 pixel over, because of Wine's rounding. Shared mark shapes and the SVG-style pen would be worth a pixel check too, for example that a square stroke has sharp corners.